The row table in the TFrmCKHHXX constructor's member summary is misaligned. The paired entries sit two per line, but their second columns don't start at the same place, so the initializer is harder to scan. Aligning the columns would make the table easier to read and review. Display behaviour must stay exactly as it is.

The constructor builds a local `rows` array of label, object name and value entries. The entries are taken from `summary`: hykh, hyxm, klxmc, kmc, knje, hyje and qtxx. They sit two per line. The "卡的类型" line has the longest first entry, because "klxmcValue" and `summary.klxmc` are longer than the others. Its second entry therefore starts further right than the second entries on the hykh and knje lines. The table reads as ragged. Nothing is functionally wrong; the contents and their order already produce the right form rows.

I only pad the hykh and knje lines with extra spaces after their first entry, so each second entry lines up under "卡的名称". I leave the labels, the object names, the value bindings and the lone "备注" row alone, so the QFormLayout output is identical. The main risk is a formatter that might collapse the padding back. It is probably worth checking the project's clang-format settings so this alignment is what the formatter produces anyway. No behaviour changes, so there is nothing new for a test to pin down.